Number-to-string conversion does not print numbers the way Flash does. 0.00001 comes out as "1e-5" where Flash keeps plain decimals down to the fifth place. Exact ties at the fifteenth significant digit, such as 4096.000244140625, do not round away from zero as Flash's do. Scripts that concatenate or display numbers therefore show different text from the real player.

Right now numberToString formats non-integers with "%.15g" and then strips leading zeros from the exponent. That gives two mismatches. First, %g goes exponential once the exponent drops below -4, but Flash keeps decimals through an exponent of -5. Second, printf settles an exact tie at the fifteenth digit by its own rule, so 4096.000244140625 and -1.000030517578125 can end in "2" where Flash prints "...063" and "...813". Changing the format string fixes neither problem, because printf's tie handling can't be controlled.

So I'll print the magnitude with many more digits using "%.40e", collect the digit string and the exponent, and round by hand at digit 15, rounding a 5 away from zero. A carry can run through a row of 9s and add a digit, which must raise the exponent, though 9.9999999999999995 is read as exactly the double 10 and so involves no carry. Then I strip trailing zeros, add the sign, and use exponential form only when the exponent is below -5 or at least 15, writing it as "e-6" or "e+15" with no padding. Zero and -0 probably still go through the integer branch earlier in the function, but I should confirm that. The tests should pin the fifth-place boundary (0.00001 and 0.0000152587890625 stay decimal, 7.62939453125e-6 goes exponential), both tie cases including a negative one, and 9.9999999999999995, which is exactly 10.